The Progress and Edit widgets each carry their own hand-written copy of the same save, property-grid and editor-dispatch code for their text and image properties. Each also keeps its own copy of the "Text properties" page title, and those copies can drift away from the text property's own title. I want every text-and-image widget to share one implementation of these steps. Behaviour should stay the same, and the next widget of this kind should not need yet another copy.

Today Progress::SaveToXml calls Control::SaveToXml and then builds a reference instance through CreateInstance, which it dynamic_casts to Progress. It then saves the property table against that reference and appends the text and image props. FillPropertyGrid pushes the control pages, the Progress page, the text page and the image page. SetPropertyFromEditor matches the page string against kProgressPage, a local kTextPage and ImageProperty::kPageTitle, and otherwise falls back to Control. Edit repeats every one of these steps word for word, except that it uses kEditPage and casts its reference to Edit. The real title lived in TextProperty's anonymous namespace, so each widget had to duplicate the literal.

I'll move this into shared helpers in widgets/TextImageWidget.h: Save, FillPages and SetFromPage. Each takes the widget and its Properties() table, and SetFromPage also takes the widget's own page title. These are helpers and not a base class, because Progress and Edit already have their own hierarchies. Static templated helpers keep the change local. The helper has to create the reference instance of the right dynamic type, so it probably uses CreateInstance and casts to the widget's type, as the current code does. TextProperty's anonymous kPageTitle goes away. The shared code will need a text-page title it can reach, and I should check where that lives.

The page order in the grid and the order of the dispatch checks must stay exactly the same. The own-page check comes first, then text, then image, then Control, so a label that exists on two pages still lands where it does now. Tests should confirm that Progress and Edit produce the same saved XML as before. They should also check that setting a value on each of the four kinds of page still reaches the right handler.